F1 only opens the manual when the main window itself has focus. With the scan dialog open beside the window, or a modal dialog such as Change Password on top of it, F1 does nothing, because the main window's shortcut never sees the key. Users expect F1 to work in any of the program's windows and to open the manual at the section about what they are looking at. That means the scan section for the scan dialog and the security section for the password dialogs. Dialogs without a section of their own should fall back to the help of whatever they were opened from.

Today MainWindow creates a QShortcut on QKeySequence::HelpContents with Qt::WindowShortcut context. It calls showHelp(), which picks a section from the File menu's current item while the menu is open, and otherwise from the active tab's page. A window shortcut only fires inside its own top-level window. So a key press in the separate scan dialog, or in a modal dialog that blocks the main window, never reaches it. Even if it did, helpSection() knows nothing about dialogs.

I would rather not add an F1 shortcut to every dialog, since that spreads help knowledge across many classes. Instead, one object owned by the main window catches F1 in any of the program's windows and passes the window it came from to showHelp. The section for a window is looked up by its QMetaObject class name in HelpTopics, next to the page and File-menu tables, so a unit test can check every id against the manual. helpSection walks from that window up through parentWidget() until it reaches the main window. The first class with a section wins. This lets a message box or MemoDialog opened from a dialog inherit that dialog's section. If nothing matches, the existing File-menu or tab logic decides. Names must match fully qualified, so a bare "ScanDialog" maps to nothing.

The journey test should pin several things. With the Check-In tab active, Ctrl+F opens the scan dialog, and F1 there opens "scan". After the dialog exits, F1 in the main window gives "check-in" again. Then from File > Security I click Change Password. Inside that modal dialog, F1 must open "security" exactly once, so the opened count rises by exactly one and the help does not fire twice.